The charge catalogue deletes rows that other records still depend on. An operator can confirm "delete" on a charge category that a loss-charge type belongs to, on a type that a return bill's fee line names, or on a price a contract uses, and the row disappears, leaving those records pointing at nothing. Such rows should stay, and the operator should be told why in a message specific to each page. The materials specification page should also let an operator pick a material by typing the initials of its name. The screenshot set should include the warehouse and vehicle windows.

Today each of the three pages of TFormXlbzflgl (categories, types, prices) runs the same check before a delete: it asks deleteQuestion() and throws DataSetError only if the answer is No. After a Yes nothing else is checked, so a row that zflx, sldxlclmx or zxpcbz still refers to by key is deleted. The cause is that nobody asks whether the key is still in use. I am handling that in the charges window by looking up the references per page and refusing with its own message. This test file has to pin down how the window behaves, not how that lookup works.

For the test I want one data row per page and per backend. It drives the window the way the operator does: locate the row, answer Yes, press delete through onDeleteKey. Then it checks two things. ShownMessages should hold exactly the question followed by the in-use text: "该收费类别已经被使用，不能删除。", "该丢损收费类型已经被使用，不能删除。" or "该丢损收费标准已经被合同使用，不能删除。". And the row must still be locatable. Checking the messages in order matters. It proves the question comes first and that the refusal is reported, not swallowed as a silent cancel.

The fixture needs something that names each key. I insert a type 904 "试用" under category 3. That row is the reference for the category case, so that case needs no extra statement. For the type case I add a return-bill fee line with xlbz_bh 904. For the price case I add a zxpcbz row with xl_bh 2. The fixture deletes any existing zflx 904 before inserting it, because rows run against the same connected data and a leftover would break the insert. I still need to check that the seeded data really has a category 3 and a price 2 on every backend, and that the bill and contract keys it uses do not clash with other constraints. The window is created with new and deleted at the end, so its lifetime stays clear while the message capture is in place.

For the specification page I want a widget-level test. It shows TFormWzflgl on SpecificationsPage, appends a row, and selects column 1, the name column. Then it types "kj" or "gmb" one key at a time into whatever widget has focus, because the editor that the grid opens takes focus after the first key. Next it presses Return on the active popup's focus widget, if one is up. Finally it waits with QTRY_COMPARE until cl_bh becomes 2 or 3. Pinyin initials and the initials of a longer name are the two cases worth covering. The append is cancelled afterwards so the data stays clean for the next row. This needs QApplication for focusWidget and activePopupWidget, hence the new include. Whether the specification grid already has a lookup combo wired to the name column still needs a look. If it does not, this test is what makes the gap visible.

The screenshot test just gains a TFormCkzlgl and a TFormClgl, each shot at page 0 as "warehouses.png" and "vehicles.png". I should confirm their headers are included here and that page 0 is the only page each of them has.

What these tests must hold fixed is mainly the refusal: a Yes answer on a named row leaves the row in place on all three pages and all backends, with the correct text. The rest are behaviour checks for the operator-facing combo and the screenshot coverage.